When a page's first real load fails, the failure is sometimes lost. The engine can report the end of that load under about:blank, the warm-up's address, while the warm-up flag is still set. The page then swallows the report, so navigation errors and error pages never reach listeners. Real failures should be reported.

Right now the loadingChanged handler checks two things: that m_warmUpLoad is set and that the info URL is about:blank. If both hold, it clears the flag on any non-started status and returns without emitting loadChanged. That assumes every about:blank report belongs to the warm-up. But the engine may report the next load's end under the address its loading began at, which is still about:blank. So if the next load fails while the flag is still set, its failure is swallowed as warm-up noise. The blank load itself cannot genuinely fail. It can only be cut short by the next load, which should show up as an abort.

So I treat only that case as warm-up noise. An aborted failure (error code -3) that is not an error page and not in the HTTP status domain still gets dropped. Any other LoadFailedStatus is forwarded, with the flag cleared. Started and succeeded reports under about:blank are still swallowed as before. I don't try matching URLs instead, because the engine gives the wrong one. A test should pin two cases. An HTTP error or error page reported under about:blank during warm-up emits loadChanged. A plain abort there does not.